Setting the model name from the command line accepts any printable ASCII, such as lower case or underscores. The transmitter cannot display those characters, while the window's name edit allows only upper-case letters, digits, plus, minus and space. The set command should accept the same characters, turn lower case into upper case, and refuse anything else with a clear message.

Today ResolveValue handles Text fields in two steps. First it refuses text longer than field.size. Then it accepts any character from 0x20 to 0x7E and returns the text unchanged. So a name like "abc" or "A_B" is written exactly as typed. Model name is the only settable text field, so I can fit the rule to what the transmitter displays. I will copy the text, upper-case each character, and refuse the assignment if the result is not a letter, digit, '+', '-' or space. The refusal message will list those characters. I upper-case first and check after, so lower-case input is accepted instead of refused, which matches the window's edit. A multibyte character such as é fails on its first byte. The length check stays as it is and still runs on the raw text.

In the tests, the success case should set "Name=abc" so that case folding is exercised. The refusal table should expect the new message for é and add "A_B" as an ASCII character that is now refused. The expected output probably needs to show ABC, which is worth checking.